For a big program, the built-in assembler cannot start until code generation has written the module's whole text, so the two run one after the other. Compilation should assemble the text while it is still being generated, and the resulting module must be byte for byte the same as assembling the whole text at once.

Today the header offers only assembleBuiltIn, which takes the complete text. Inside, the Assembler's run reserves capacity from the text size, reads every line, stops at the first failing statement, then relaxes the sections and builds the image. I want code generation to hand over whole-function pieces of about a megabyte, with an assembler thread consuming them. So the header needs a class that takes pieces one at a time. That means splitting run into reserve, add and finish, with a failed flag so that later pieces are ignored once one line fails. The assembler's names point into the text, so every piece has to stay alive until finish. I'll state that in the comment, and the feeding side keeps the pieces in a deque. I hide the Assembler behind a pimpl so the header stays small. assembleBuiltIn becomes a single add call between reserve and finish. Because the assembler thread needs an object it owns and keeps, I prefer this class over a callback-driven interface.

Each piece has to end on a line boundary. Otherwise a statement would be split, and the line counting would go wrong. The error message should still arrive only through finish. A test should generate a text of several megabytes and check that the image assembled during generation equals assembleBuiltIn on the whole text.